The UI tests find child windows and dialogs through wxWidgets' own class-info casts. These are only reliable for classes that register wx RTTI, so a lookup can wrongly succeed or fail. The tests should check the real C++ type of each window, uniformly everywhere.

Today the helpers narrow a wxWindow* with wxDynamicCast. That includes Find<T>, Dialog(), the button loop in EndsWithTheCodeOfItsButton, and similar helpers in the menu, main frame, option, proxy and progress dialog tests. wxDynamicCast checks the target's class info. It is probably only correct when the target class declares its own wx dynamic class. A project class such as PuMessageDialog, VoMenuButton or TevProgressDialog that does not declare one inherits its base's class info, so the cast can return a mistyped pointer. Find<T> also quietly requires every T to carry wx RTTI. One test already uses dynamic_cast<GaOptionDialog*>, so the suite is mixed.

I'll use dynamic_cast<T*> throughout. It relies on plain C++ RTTI, which these polymorphic wx classes always have, and needs nothing from each class. A null input still gives null, so the existing null checks and ASSERT_NE guards keep working. The GetClassInfo()->GetClassName() diagnostic stays as it is. A test should confirm that each lookup returns null for a window of the wrong type and the object itself for the right one.